Several source files, including the host frame, the property list dialog, the host app, the embedded object code and some tests, have lines that run past the project's column limit and do not match what the formatter produces. This makes diffs noisy, makes side-by-side review awkward, and means any formatter run over these files rewrites unrelated lines. The goal is for every affected file to match the project's formatting exactly so that a formatter pass leaves them untouched. Behaviour must not change in any way.

Many lines in the host frame code are longer than the rest of the project allows. The `HostFrame` constructor signature is one example, and so is the `wxSize` construction in `Embed` with its two ternaries. Others include the `GetClassObject` call and the failure message built by string concatenation, the `Bind` calls and the `bar->Append` with its `wxString::Format` ternary in `BuildMenu`, and the `wxMessageBox` call in `OnObjectMenu`. That last one is already wrapped, but not at the point the formatter would choose. Nothing in these statements is wrong. They just were not laid out the way the formatter now lays them out, so any run of the formatter over these files produces churn unrelated to the edit at hand.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix the worst lines but would likely drift from the formatter's choices again, and the next automatic pass would rewrite them anyway. One result looks odd: `Bind(wxEVT_MENU, [this](...) { ... }, wxID_EXIT)` comes out as `Bind(` followed by the arguments on an indented next line. That is how the formatter treats a lambda that is not the last argument. I'll take that layout as it is. Fighting it with hand tweaks or suppression comments would only defeat the point of having one tool decide.

The same pass touches other files. In the property list dialog it reaches the `wxListCtrl` construction, the two `Bind` calls, the ternary building the value text, `wxGetTextFromUser` and the error box. It also reaches the title ternary in `HostApp::OnInit`, the `EmbeddedObject::Embed` signature, and long assertions and calls in the control library, allocation and dispatch command tests. All of these are whitespace and line-break changes only. In the property list dialog the existing comment about the GCC `-Wrestrict` false warning has to stay directly above the `text` statement it explains, and the formatter keeps it there.

The main risk is an unintended change in meaning, so I'll check that only whitespace differs. The ternaries keep their operands, and the string concatenations keep their order and their parentheses, such as `"object " + std::to_string(i + 1) + ": no class object: " + FormatHresult(result)`. The lambdas passed to `Bind` keep their captures (`this`, `i`, `action`) and keep `MenuId(i, action)` as the id argument. String literals such as "zylhost", "&Control" and "Object &%zu" stay byte-for-byte the same. A token-level comparison of each file before and after, ignoring whitespace, should show no difference at all.

No new behaviour needs a test. The project should still build without new warnings, and the existing tests, including those whose own layout changes, should pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing to change. If the project has such a check in its build or review flow, that is where this belongs. If not, it would probably be worth adding one so these files do not drift again.